When a line or conic arc is drawn under a raster operation other than plain copying, such as an inverted rubber-band preview, the last point is still set in the pen colour. Drawing the preview twice therefore leaves a stray dot behind. The end point should follow the same raster operation as the rest of the stroke, so that a twice-drawn preview leaves nothing.

Right now DLine::Draw and DrawConicSpan finish with SetPixel at the end point, because LineTo leaves that pixel out. DrawConicArc also uses SetPixel for a conic that shrinks to a single pixel. SetPixel ignores the ROP2 mode. Under R2_NOT or an XOR mode the whole stroke cancels out on the second pass, but that pixel stays. I want the pen object, which already owns the selected pen and both HDCs, to draw the end pixel. It checks GetROP2 on the attribute DC. Under R2_COPYPEN it keeps SetPixel as before. Otherwise it draws a one-pixel LineTo from the end point, so the ROP applies to that pixel too.

Wide pens cover their own ends, so an extra segment there would invert twice. I skip it when the device width is over 1, which means LinePen has to keep the width it computes. DrawConicSpan gains a LinePen parameter for this. The single-pixel conic builds a temporary pen only in the non-copy case. A test should draw a preview twice under R2_NOT with a thin pen and a thick pen and check that no pixel remains, and check that copy mode still sets the end pixel.